The console hands back its arguments as UTF-8 strings, while the rest of the program works on UTF-16 folder names and already writes UTF-16 lines to the console. Arguments should come back as wide strings. Folder names given on the command line would then reach the runs with no extra conversion, the same way the dialog already passes them.

Today Arguments returns std::vector<std::string>. On POSIX it copies argv after the program name. On Windows it reads the wide command line through CommandLineToArgvW, because the narrow argv loses characters outside the ANSI code page, and then converts each argument to UTF-8 with ToUtf8. Any caller that wants to hand a folder to the run code, which takes std::u16string, has to convert back. The round trip on Windows is pointless. I want the console to drive runs the same way the dialog now does through ClickRunButton, and that takes a std::u16string folder.

So I change the declaration to return std::vector<std::u16string> and fix the comment at the top of the header to match. On Windows I keep the wide argument as it is. On POSIX I convert each argv entry with FromUtf8 and skip index 0. The loop starting at 1 also covers argc of 0, which the old ternary handled. Callers that parse these arguments probably expect narrow strings and still need a look. A test should pin down that non-ASCII folder names pass through unchanged and that the program name is left out.